The device dialog carries its own copies of the MIDI device row formatting, name trimming and name-to-device lookup, although the midi device list module already does the same work. The two can drift apart. One difference already exists: the dialog cuts a name at its first zero byte before trimming, and the midi version does not. A stored name could then match in one place and not in the other. The dialog should rely on the midi module for all three jobs. Device names should be cut and trimmed the same way everywhere, and the dialog's public behaviour should stay the same.

The dialog code does three jobs by itself. FormatDeviceRow builds the type column from a local four-characters-per-code table, renders zero counts as "--", and chooses ×, ○ or ◎ from the volume support bits. TrimDeviceName cuts at the first '\0' and then strips bytes at or below 0x20 and 0x7F from both ends. FindDeviceByName loops over MidiOutGetNumDevs, fetches the caps of each device and compares the trimmed names. The midi device list module already has FormatDeviceRow, TrimDeviceName and FindDeviceNumberByName. Keeping two copies invites drift, and the trimming has in fact drifted: the midi version does not cut at the zero byte.

My plan is to make the midi module the only implementation. First I add the zero-byte cut to midi::TrimDeviceName and update its header comment. The dialog header can then re-export it with a using declaration, so existing callers of dialogs::TrimDeviceName still compile. I keep the dialog's FormatDeviceRow, because its DeviceRowTexts struct is what the UI consumes. It calls midi::FormatDeviceRow with a dummy number of 0 and moves the Name, Type, Voices, Notes and VC strings into the struct. I still need to check that the midi version produces the same type strings, "--" placeholders and volume symbols as the local table did. FindDeviceByName keeps its contract. It sets DeviceId to -1 first and returns true for an empty name. Otherwise it takes the optional from midi::FindDeviceNumberByName and assigns it only when one is present. This is why the file needs <optional>. Dropping the dialog struct altogether would touch every caller for no gain.

The midi header describes its lookup as working on devices "as last enumerated", while the old loop enumerated fresh each time. I need to confirm that the list is refreshed before the lookup, or the dialog could miss a device that was just plugged in. When several devices share a name, the first match should still win.

Tests should pin down these cases: names with embedded zero bytes and surrounding control characters trim to the same string in both namespaces; the row texts for technology codes 0, 1, 7 and 8 and for zero counts; each volume symbol; and FindDeviceByName for an empty name, an unknown name and a duplicate name.